The microscope scene's default numbers should be an objective focal length of 2 cm with the eyepiece still 3 cm, the lenses still 16 cm apart, and a specimen 2 mm high. Today it uses a 1.5 cm objective and a 1.5 mm specimen. A fresh or reset scene, and a saved setup that omits the objective, should all come up with the new values, and the magnification readouts should follow from them.

Today the `Microscope` scene has `m_objective` set to 1.5. `load` falls back to 1.5 when a setup has no "objective" value. The specimen height of 0.15 appears twice: in `startObject` and in the `heightOr` fallback passed to `twoLenses`. The class comment repeats both numbers. `reset` assigns a fresh `Microscope()`, so it picks up whatever the member default is. To move to F1 = 2 cm and a 2 mm specimen I have to change all five places together. If the `startObject` height and the `heightOr` fallback disagree, the drawn specimen would jump when the object is first supplied. If the `load` fallback and the member default disagree, a reset scene and a loaded-but-sparse setup would differ.

I am only changing defaults, not the geometry rules. F1 = 2 still sits inside the `within(F1, 0.1, 5)` bound that `load` checks. The intermediate image also still falls between the lenses and beyond F1: with F2 = 3 and the final image 25 cm away, a2 is about 2.68, so b1 is about 13.3, well past 2. Setups saved with an explicit objective of 1.5 still load as 1.5, because only the missing-key fallback changes. That seems right, since a stored value is what the user chose. The tube of 16 cm and the eyepiece of 3 cm stay as they are.

The readouts test has to move with this change. The exact magnification check builds d1 from 1/F1, so 1.5 becomes 2.0 there. The approximate readout, optical interval times 25 over F1·F2, goes from 11.5·25/4.5 to 11·25/6, because the interval is now 16 − 5 and the product of the focal lengths is 6. The test's comment should name F1 = 2 as well. Together these checks pin the default scene to the new values through what the user actually reads.